When the card simulator removes a card while a program still holds one of its device nodes open, the node loses its socket and umockdev ends that program. A removed card should behave like real hardware. Calls on descriptors that are still open should fail with ENODEV, so the daemon survives a card disappearing mid-request and reports the card down.

Today remove_card_tree_ calls detach_devices_, which tears down the ipc and fwctl handlers. restore_card_tree_ then rebuilds them through attach_devices_. An open descriptor is left with a node that has lost its socket, and umockdev kills the process holding it. A real driver instead keeps the device behind the descriptor and fails its calls. So on removal I keep the handlers attached and only set an atomic unplugged flag in card_s. The restore path clears that flag.

attach_devices_ therefore passes &card.unplugged to cardsim_ipc_device_new and cardsim_fwctl_device_new. Every handler (write, read, ioctl, fwctl rpc) checks the flag first and completes with -1/ENODEV. The flag must be an atomic, because handler threads read it. A removal can also land while the firmware is working on a request, so the write and fwctl paths check the flag a second time after the firmware answers. fwctl currently gets only the firmware as its user data, so it needs a small struct to carry both pointers. The host test should hold the node open across "remove 1" and expect write to fail with ENODEV.